Gore bursts create and destroy particles by the ten thousand, and each one goes through the general heap. That allocator churn probably shows up as slow worst-case frames. Particles should get cheaper allocation so that bursts do not make frames stall.

Every Particle is allocated with plain new and freed with delete, so a burst means thousands of small general-heap allocations, followed by as many frees when the particles die or leave the screen. Particles all have one fixed size, so a fixed-block pool fits well. I will give Particle class-level operator new and a sized operator delete that go to a BlockPool built for sizeof(Particle). A subclass of a different size falls through to the global heap, which is why the sized delete checks the size. Delete has to accept null. The pool is a function-local static pointer that is never freed. The static background and foreground lists may delete particles at exit, after a plain static pool in the same file would already be destroyed.

I also need to check where Particle::start is called during startup, because that is where the lists get cleared. A benchmark should measure wall and thread CPU time over several gore bursts. A test should confirm that a Particle round-trips through the pool and that a larger subclass still allocates and frees correctly.